The HTTP connection code can be held open forever. A kept-alive connection waits with no limit for its next request. Reading a request body has no time limit once the header is in. Writing a reply blocks for as long as a client declines to read. A request can also be cut only through one shared server context and per-connection bookkeeping in the host. HTTP/1.1 requests without a Host header are served. A header field too long for the parser throws out of the connection. A handler that gives up because its client left still gets a 200 sent.

I want each wait bounded by the server's limits. I also want shutdown to reach each connection directly, and these requests answered correctly.

Today the stream is a plain blocking socket. Between requests, `waitReadable` polls with an infinite timeout. `readSome` honours a deadline only while the header is read, because `setReadDeadline(std::nullopt)` follows `read_header`, so body reads in `readBody` and in the unread-body drain wait without end. `writeAll` calls `sendmsg` in a blocking loop, and a client that stops reading pins the connection thread. That thread is exactly what `Close` would need to get back. The raw poll and recv code is also duplicated between the stream and `lingerClose`.

I'll move the system calls behind a small socket module: send some, receive some, wait readable or writable until an optional deadline, and shut down. The stream then tries the socket first and waits only when it gets wouldBlock. That only works on a non-blocking descriptor, so the accept path probably has to arrange that.

Reads get two modes. One is a fixed deadline, used for the header and for lingering. The other is a stall limit, which opens a fresh window on each read and is used for bodies. I chose a stall limit for bodies rather than one total deadline because a large upload that keeps moving should not be killed. Writes use the same idea. The write limit starts when the socket first refuses bytes and resets on any progress. Between requests the wait gets the idle limit, and the header limit then starts from the first byte, as before for non-first requests.

A waiting writer also has to notice when its request is cancelled. While it waits, it subscribes to the request context's end with a shutdown of the descriptor. A departed client, or a server cut, then wakes the wait without polling the context.

Cancellation itself moves from the host into a per-connection slot. That slot holds the active flag and the running request's context under its own mutex, plus a reference to the server's closing flag, so requests share no lock. The request context is no longer a child of a server context. `cut` cancels it through the slot and shuts the socket down, while `endIfIdle` shuts down only connections with no request running. `endRequest` moves the old context out under the lock so it is destroyed outside it.

The client watcher registration happens once per connection, and only its context changes per request. This means `ClientWatcher::watch` needs a context-free form plus set and clear calls, and the server header loses `requestParent`, `beginRequest` and `endRequest`. `readBody` stops accepting "no limit", because an unbounded body read no longer fits.

There are a few edge cases. Boost's parser throws `std::length_error` for a field over its capacity, and I'll map that to `header_limit` so it goes down the same error path. An HTTP/1.1 request without Host gets a 400 and the connection ends. When a handler returns without replying and its context has ended, `finish` sends nothing and closes. A handler exception now still runs `endContext` and `endRequest` through the same path. `lingerClose` reuses `readSome` with a deadline.

Tests should pin down several things. An idle kept-alive connection closes after the idle limit. A client that never reads makes the write end with the write-limit error, and a slow but steady reader does not. A trickled body times out only after a stall, not after a total time. A server cut wakes a blocked writer. A missing Host on 1.1 yields 400. An oversized field yields an error reply rather than a crash. A cancelled handler produces no 200.